In the printed plot, the R max label under the horizontal axis begins well inside the axis, about a quarter of the way in from its right end, instead of ending at that end as it does on screen. The R min and R max labels should sit at the two ends of the axis when printed, and for any view, because the printed plot is meant to read like the window.

Right now muestraVista only sets the text of the corner labels. The R min label x0y0x_ and the R max label x1y0_ keep whatever geometry they already had, which is probably a fixed width that is wider than their text. On screen, right-aligned text inside a wide label still looks correct. The printed composition writes each label starting from its rect's left edge, though, so a wide x1y0_ rect makes the R max text start far from the axis end. I don't want to teach the printer about alignment. Instead I shrink the labels so that each one hugs its text. x0y0x_ keeps its left edge and takes its sizeHint width. x1y0_ keeps its right edge, and its left edge moves to right() + 1 − sizeHint width.

Because this runs on every call to muestraVista, a narrower or wider view resizes the labels again and the right edge stays where it is. A test should check that the composed x0y0x rect starts at the plot area's left edge and the x1y0 rect ends at its right edge. It should also check that the printed image has ink just inside the axis' right end and none between the 7/10 and 8/10 ticks, and that the right edge still holds after a narrower view is drawn. The compositor probably also has to render fonts at the window's resolution, so that the label widths measured on screen match what gets printed.